The unified VCF always carries the donor input's header unchanged. Users have no way to rename its sample column or to record provenance, such as a tool version, in extra "##" lines. They also get no summary of what was written. Today that means post-editing the output and recounting its records.

The unifier should do three things. It should optionally rename the single sample column. It should insert caller-supplied meta-information lines just before the column-header line. It should optionally count the records it writes, by input, SVTYPE and chromosome.

Bad names or lines, and a donor header without exactly one sample column, should be rejected before anything is written. The Python binding should accept these as sample, header_lines and stats. When read_struct_lines, unify_lines and sort_and_compress are replaced in Python, it should refuse them.

Today write_unified and unify_lines stream the donor header and then every input's records through a LineWriter. That writer only guards against an unterminated line running into the next input. Nothing can alter the header or observe the records. The cheapest place to do both is that same writer, not a second pass over the output file. Everything already flows through put(), and a second pass would mean rereading a possibly large file.

In the header I will introduce a HeaderEdit holding an optional sample name and a list of lines. I will also add an optional RecordTally pointer, and both get defaults so existing callers are unchanged. The writer splits text into lines only when an edit is pending or a tally is present. Otherwise the old raw path stays.

The added lines go before the first line that is not a "##" line. If the header has only meta lines, a finish step still emits them. Renaming assumes the sample column is the single one after FORMAT. So I need check_sample_column to reject a donor whose column-header line has anything other than exactly one sample. I also need check_header_edit to reject a sample name or line that would break the header, such as embedded line ends or a line not starting with "##". Both must run before anything is written, so a failure leaves no half-written file.

The tally needs to know which input a line belongs to. So write_content and the donor-header path must announce the section before putting lines. The Python binding must forward sample, header_lines and stats. It must raise when steps are replaced in Python, because the edit and the count cannot reach there.

Tests should pin three things. First, the edited output equals the plain output with the lines inserted before the columns and the sample renamed, with and without merged headers. Second, the tally's totals match the record lines actually written. Third, the per-SVTYPE and per-chromosome counts are right, including a record without SVTYPE.